The cut inspection reports false faults when a 3D trim leaves a region its seed never reaches. For example, an island that ends up fully removed has samples along its curve where neither side keeps any material. The coverage check still expects a boundary there and faults the sample, so a correct cut is flagged. Samples where no written piece of the underlying input element lies beneath them should not fault on coverage. A chord that stops short of the curve must still be caught, since it leaves a free edge that the closure check already names.

Today CheckCoverage walks the curve samples and excuses some of them before it faults. On a 3D curve it excuses a sample when RemovedNear finds no removed element within the sample's size, because seeds on both sides kept everything. The opposite case has no excuse. When a sample sits over material removed on both sides, as in an island a 3D trim's seed does not reach, the check still expects a boundary. It then raises the not-same fault, even though no kept face lies there for a boundary to bound.

The direct question is whether anything written from the sample's input element covers the sample point. RemovedNear answers a different question, proximity to any removed element through a grid, and that does not say what is kept under this sample. So I want a point-in-piece test restricted to s.elem. I map each written element in changed_ back to its source with Source(e), store the (source, piece) pairs sorted, and build the index lazily the same way removedGrid_ is built. A lower_bound on (s.elem, 0) then finds the pieces of that input element. This assumes piece indices are non-negative, which probably holds. I apply the excuse only when !same, so the uncut fault stays as it is.

For each piece I take its nodes through NodesOf and NodeAt. In a flat space I map them with space.To and test against s.at; otherwise I test s.foot in 3D. I fan-triangulate the polygon, skip triangles with zero area, and project the query onto each triangle's plane. A barycentric test with kInside tolerance decides containment. Projecting onto the plane matters for 3D curves, whose foot may sit slightly off the face. A sample on a shared edge counts as kept thanks to the tolerance, which errs toward faulting rather than excusing.

One risk needs a look. If an input element survives untouched and never appears in changed_, KeptAt finds no pieces and returns false. It would then excuse a sample that actually has material on both sides. I need to confirm that changed_ holds every written element, or at least that such samples are excused earlier. The comment should also state the tradeoff. A chord cut short of the curve still leaves a free edge off the curve, and the closure check is what reports it, so excusing here loses nothing there. The tracer changes elsewhere, which drop repeated curve points and keep the re-entry search from moving backward, make the 3D-trim paths this check sees more regular, but they do not remove the need for the excuse.

A test should build a 3D trim whose curve encloses an island the seed does not reach and that ends up removed. It should expect no coverage fault along that curve. A companion case should keep one side and remove the other, and must still fault where the boundary is missing. A case with a chord stopping short of the curve should still be faulted, through the closure check.